On the structured road, the swept matrix is never rebuilt from the unswept X'X, even after the many-level effect has left the model. Once that effect is out, the triangle holds every column the model has. Rebuilding should then be allowed, so that accuracy can be recovered as it already is off the structured road.

Today `rebuildable` returns false whenever `m->structured` is non-null, and also when `m->options->colStandardize` is set. The reason behind the structured check is that the many-level effect lives outside the triangle, so sweeping the model's columns back in from X'X would miss it. That reason only holds while the effect is actually in the model. The structured object has an `inModel` flag, so I can narrow the condition to `structured == nullptr || !structured->inModel` and leave the standardized-columns exclusion as it is. I'll update the comment to say why the exclusion is conditional.

What I still need to check is whether the rebuild path copes correctly when a structured object exists but is out of the model. In particular, it must not touch the effect's own storage, and a later re-entry of the effect should work after a rebuild. A test should drive a structured fit in which the many-level effect enters and then leaves. It should force a rebuild and check that the result matches a fresh sweep.